Several readers and helpers in flowdata each carry their own private copy of the same ASCII lower-casing routine. There is one in the CF axis classifier, one in the legacy VTK reader, two `lowerExtension` variants, and inline `std::transform`/`tolower` loops in the Plot3D and NetCDF coordinate code. The copies differ in small ways, such as whether they cast back to `char`, and any fix has to be made in every one of them. I want all of this code to share a single case-folding behaviour, so that units, keywords, extensions and attribute values are compared case-insensitively in exactly the same way everywhere.

In this file an anonymous-namespace `lower` takes its string by value and runs `std::transform` with a lambda. The lambda passes each byte as `unsigned char` to `std::tolower` and casts the result back to `char`. That `unsigned char` parameter is the right approach, because it avoids undefined behaviour for bytes outside the ASCII range. `classify`, `geographic`, `secondsPerUnit` and `vectorComponent` all fold the axis, units, standard name or variable name through it before matching against literal lower-case sets like "degrees_east" or "longitude". The same function exists word for word in the legacy VTK reader. The Plot3D extension helper and the vertical scaling in the NetCDF coordinates code inline the loop, and their lambdas return the `tolower` result without the explicit cast. The copies have simply been pasted around instead of shared.

I'll put one `lowerCase` in its own header under flowdata and have every file include it. The alternative the code hints at is lifting `lowerExtension` into a shared helper. But that one mixes two jobs: finding the extension after the last dot while ignoring a dot before the last slash, and lower-casing the result. Plot3dFiles already gets its extension from `fs::path`, so the plain case fold is the piece that is really common. The two `lowerExtension` copies in the flow readers and the VTK XML reader go away too. Their callers still need a look, to switch to whatever extension logic plus `lowerCase` gives the same empty-string result for paths without a proper extension.

In this file each call becomes `lowerCase`, and the behaviour should stay the same provided the shared function keeps the `unsigned char` handling and the char cast. The `<algorithm>` and `<cctype>` includes are probably still needed by `startsWith` or `isOneOf`, so I'll leave them alone. Empty strings fold to empty, which keeps checks like `standard.empty()` and `!a.positive.empty()` working as they do now.

A test should check that `lowerCase` maps mixed-case ASCII, leaves digits and punctuation unchanged, and passes bytes at or above 0x80 through without crashing. It should also pin that `classify` still recognises "Degrees_East" and "LONGITUDE", and that `secondsPerUnit` handles "Days Since ...".